The automation driver's tap command only works on plain buttons it can find on the top screen, by action name or by object name. Targets like the banner, the information screen and rotation do not fit that lookup, so scripts cannot tap them. Tapping those names should run logic kept alongside their other commands, and that logic also needs to settle posted work the same way the driver does.

Right now the tap handler takes the top screen, looks up a widget through widgetForAction(name + ":"), falls back to findChild on the screen root by object name, and casts the result to QAbstractButton. Anything that is not such a button cannot be tapped. I want the banner, information screen and rotation commands grouped in a separate registerScreenCommands(driver, ctx). That code needs drainMainQueue, which today sits in the anonymous namespace of this file. So I move it out and declare it in the header next to waitRunning, with its body unchanged: up to 8 rounds of sendPostedEvents followed by processEvents, stopping early once a round processes nothing.

For tap, rather than adding special cases to the widget lookup, I check commands_ for an entry named "tap " + args[0] and call it with empty arguments when one exists. Any screen module can then own its tap behaviour. The check runs after the "no screen" check, so an override still fails when there is no top screen. It also runs before the widget lookup, so a registered override hides any widget with the same name. Tests should pin down that an override is dispatched, that unregistered names still reach the button path, and that the override's reply is passed back to the caller unchanged.